Assigning one kind of picture from another, for example a JPEG from a bitmap and a bitmap back from that JPEG, should carry the pixels across at the same size. An empty source should leave an empty picture. This should work the same way for every picture kind, not only JPEG.

Today TJPEGImage::AssignFrom handles a generic TGraphic source inline. If the source is Empty it sets a null QImage. Otherwise it creates a Format_RGB32 image of the graphic's Width and Height, fills it black, draws the graphic with DrawTo through a scoped QPainter, and calls SetImage. Nothing in the base class offers this, so another picture kind that needs to take pixels from a foreign graphic would have to copy the same block. I move it into a protected static RenderedImage on TGraphic. It returns a null image for an empty graphic and an opaque, black-backed render otherwise. TJPEGImage then just calls SetImage on the result. It is static and takes a TGraphic& because DrawTo and Empty are called on a non-const source. The header needs only a QImage forward declaration, and the includes go in the implementation.

The bitmap side probably needs the same call in its AssignFrom; that still needs a look. The test should round-trip a 32 by 20 gradient from a bitmap to a JPEG at quality 95 and back. It should check the sizes and hold the per-pixel green difference to at most 8. It should also confirm that an empty bitmap makes the JPEG empty, and that the empty JPEG then makes the bitmap empty.